A database made by another program can contain table names, column names or sample values that run to megabytes. The table and field overview on the Info page, and the file activity list, show such text whole, which makes them slow to lay out. They should show a long text by its beginning and its length, so the window stays responsive.

Right now ModuleCommon::UpdateSQLinfo reads SqlInfoRows from the database and fills the tree directly with the raw table, field, position and value strings. AddFileActivityRow puts the raw name and path into its row. The caller also wants the overview's reads done beside the UI thread, with the session marked busy. So reading and showing have to come apart. I'll add ShowSQLinfo(list, rows), which takes an already-read vector of SqlInfoRow. UpdateSQLinfo stays as a thin wrapper that reads and then shows. The header needs <vector> and a forward declaration of SqlInfoRow.

In ShowSQLinfo, I pass the field and the value through ShownText; position is a short number and stays as it is. Many consecutive rows share one table name, so I compute ShownText for the table once and reuse it until the table string changes. The check compares constData and size, which works because rows of the same table probably share one implicitly shared string. In AddFileActivityRow, name and path get ShownText; event and the dates stay raw.

Tests should pin down several things. A megabyte-long name has to come out shortened, showing its beginning and length. Short text has to show unchanged. Rows of the same table must all show the same table text, and a change of table must give a fresh one.